Chunked sound files on the GP2X are currently checked chunk by chunk, but once they pass, the decoder is handed the whole file descriptor. That means libsndfile still parses every chunk in the file, including ones playback never uses, and nothing ensures it reads only what the check looked at. The goal is for a chunked file to reach the decoder limited to the chunks that playback needs. Unchunked files should open as they do now, and refused files should still be refused before any decoding starts.

Today `OpenSoundFile` takes the file's size with fstat and calls `CheckSoundChunks` on the descriptor. If that fails it returns kRefused. If it passes, it calls `sf_open_fd` on the raw descriptor. The check and the decoder therefore work from two separate readings of the same bytes. The check can pass while libsndfile walks chunks the check treated as irrelevant, or reads them differently. I want the decoder to read only from a view made of the chunks playback uses. That way what got checked is exactly what gets decoded. Re-checking after `sf_open_fd` would not close the gap.

The new `SoundView::Make` gives one of three answers. kRefused returns kRefused, just as the old check did. kNotChunked keeps the current `sf_open_fd` path. kView opens through the view, which fills `sound->info`. Because libsndfile reads through the view's callbacks, the view has to outlive the `SNDFILE*`. So I store it as a unique_ptr in `SoundFile` and note that it must outlive `file`. Teardown order and any move of `SoundFile` probably need a look elsewhere. One failure case changes meaning. If the view was built, the file is known to be chunked, so an unrecognised-format error from the view's `Open` no longer means "try another decoder". It should count as kRefused. kUnknownFormat therefore applies only when no view exists. `CheckSoundLength` still runs against the original byte size.

Tests should cover four things. First, a chunked file decodes through the view with the expected info. Second, an unchunked file still opens. Third, a malformed chunked file is refused before decoding. Fourth, a chunked file that libsndfile rejects comes back as kRefused, not kUnknownFormat.